Several sales-window commands are still empty stubs. Printing a receipt does nothing, even when forced. The POS export file is never prepared or copied. The periodic update check never takes new stock stores from the shared folder, and it never sends the day's movement files there. The till needs these working. The shared folder is often a slow or unreachable network path, so the copying must not freeze the window while a sale is being rung up. The cashier should see a visible status while stores are being updated or sales are being sent.

Right now `fisyaz`, `forcedReceipt`, `posfishazirla1`, `copyPosFile`, `guncellemeyap` and `haraketdosyasikopyala` have empty bodies. The comment above them says their writers are not built yet. `oku` loads the look and the parameters but never reads the receipt layout, so there is nothing to print with even if printing worked. I want to fill these in, starting with printing. `oku` should read a `ReceiptLayoutSettings` from `m_store` into a member. `fisyaz` then looks up the printer service, checks that `m_settings.yazici1` is among the printer names exactly, and opens a canvas titled with the receipt number. It passes the first sale's lines, totals, payment and the staff code and name from the status label to `printReceipt`. It returns silently when printing is turned off and the receipt is not forced. If the printer name is missing, it shows the existing "Yazıcı Bulunamadı" error. `forcedReceipt` sets `m_fiszorla` around the call and then refocuses the barcode field. `main` has to install a `SystemPrinters` service so that `printerService()` returns something in the real program.

For POS export I only call into the export helpers. `posfishazirla1` builds the bytes from the lines, the payment type, the credit number and `krd`, and writes them only when the build reports ok. `copyPosFile` copies into the export location under `tkmposfis`.

The exchange is the part that needs the most care. The obvious move would be to call the shared-folder functions directly in the timer slot, but a dead network share would block the UI thread for as long as the OS keeps trying. So I'm adding an `ExchangeRunner` that runs jobs one after another on its own thread and delivers each result back on the window thread, with a counter behind `busy()`. Each lambda captures plain copies (dir, `tkmgen`, `kasaadi`, today's date) and never touches `this` on the worker side. Only the `done` callbacks touch widgets.

The flow in `guncellemeyap` goes like this. If the runner is busy, it returns and leaves the retry to the next timer tick. Otherwise it asks whether an update is requested. Stores are replaced only when neither sale tab has lines and `stokcariacik` is false. In every other case it falls through to sending movement files. While it is replacing stores, it shows a red status label in the status bar and disables the window. The label goes in as a permanent widget, so it doesn't disturb the existing status widgets. The callback clears the label, sends movements, re-enables the window and refocuses. `guncellemeyap` becomes a public slot, probably so the tray or timer code can trigger it. That still needs a look at its callers.

`haraketdosyasikopyala` can be asked for while a copy is under way, for example while the stores are being taken. If it is, I set `m_sendPending` instead of dropping the request. The send's own callback checks that flag and runs the send again. In that path the flag is reset and then re-checked, so a request that arrives during the send gets sent afterwards. Sending also skips a busy till (lines present or the stock/customer window open). `exchangeBusy()` reports the runner or a pending send, so other code can hold off on closing.

Tests should cover these points. Printing with printing disabled and not forced produces no canvas. A missing printer name shows the error. No store replacement happens while a sale has lines. A send requested while busy gets performed once the running copy finishes. `busy()` returns to false after the callbacks run on the GUI thread.